The image and write commands each carry their own copy of the open, drop input-channel equations and compile steps that compile also performs, and these copies can drift apart. All three commands should load and compile a project identically, report dropped equations the same way, and fail with exit status 1 on the same errors.

Today imageCommand and writeCommand each do the same four things. They call OpenProjectFile and print its reason. They run DropInputChannelEquations, printing each dropped notice with a "warning:" prefix. They call CompileAllBooleans and print its notice. They return 1 on a failed open or compile. The comments in both copies already say they mirror the boolean window's save, and the write copy also names `muxcc-cli compile`, so there are probably three copies of one sequence. I want one place, in cli/compiled_project.h, that opens a project and compiles it into a Configuration and returns whether that worked. Each command then only decides its exit code and what it does next. For image that next step is FirstUnsendableValue. For write it is RunOnController. Both commands keep returning 1 when loading fails.

The shared path prints a dropped equation's notice text as it is, with no "warning:" prefix. So the compile test row for a dropped input-channel equation has to expect " Boolean Error in MUX1, MUX1 SET AS INPUT" and still exit 0. The rejected-equation row stays as it is, with " Boolean Error in MUX5, Check Boolean" and exit 1. The compile command itself probably needs to move onto the shared path too, and I still need to check that. I also need to check that nothing else matches on the old prefix.